The low-band stage needs to put its sub and bass bands into the look-ahead lines right after its compressors run. It can only scale them at the end of the sample, because the drive's scale is set later by presence/brilliance. The compressor pair's interface doesn't allow that write-now, scale-later pattern. Presence/brilliance must keep producing identical output.

Right now presence/brilliance hands each band quad to `replaceReadEntries`. It builds the quad as the bands times the line gains, times the trims, times `drive`. `replaceReadEntries` is a small template that stores the quad into `state.lookAheadLine.oldestToOverwrite().lanes`. That suits a caller with finished line inputs, but the low band has only the raw bands at that point. Its `endOfSample` rebuilds them from `s.subBand` and `s.bassBand` and passes them to `endOfSample(lineInputs)`. I'll replace the template with `readEntries()`, which returns a mutable reference to that same entry. The low band can then store `subAndBass` there, and at the end of the sample load it back, multiply by `s.bassScale` and call `endOfSample()`.

I could keep `replaceReadEntries` next to the accessor. But it would be a second, narrower way of doing a plain store, so I'll drop it. That means this file has to change too. Each product now calls `.store` on `readEntries().lanes`, with the same operands in the same multiplication order and the same target entry. The output here should therefore match bit for bit. The writes must still happen after `process()` has read those entries and before `endOfSample()` advances the lines. A test should pin down unchanged presence/brilliance outputs and low-band line contents equal to band times `bassScale`.